When the audio input is stopped or suspended from outside the application, for example muted or suspended in the system mixer, recording quietly stalls and nothing reports the failure. The input should treat any outside stop or suspend as a failure so the user is told.

The stateChanged handler calls fail() only when the state is StoppedState and the source also reports an error other than NoError. A mixer mute or suspend can probably stop the source with no error set, or move it to SuspendedState, and neither case matches that condition. The capture then just goes silent. I'll make the handler call fail() on any StoppedState or SuspendedState, whatever the error value. That only holds up if our own stop() disconnects the handler before it stops the source, so a deliberate stop does not count as a failure. I still need to check that stop() does this, and I'll note the assumption in a comment.

Because a state change can now call fail() during m_source->start(), which is probably via stop(), m_source may already be cleared when start() returns. So the check after start() has to test m_source before calling error() on it, and then call stop() and return 0. A test should cover three things: an external stop with no error triggers fail(), a suspend triggers fail(), and a normal stop() does not.